The C++ sources use several brace and wrapping styles side by side. Some loops and ifs open their brace on the same line while function bodies open it on the next. Some short functions sit on one line. Namespace openers and closing comments differ from file to file, and long signatures wrap at different widths. This makes diffs noisy and reviews harder. We want the whole codebase, including tests, in one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file, function bodies such as the BridgeLoading constructor and vehicleEffect already open their brace on a line of their own. The for loops, the if on direction and the else branch attach their brace to the same line. The anonymous namespace opens on a separate line. Other sources show the same mix: Gradient::enter and readDORIV are one-liners, Detector::detect has an empty body spread over three lines, and signatures like applySegmentRule wrap well before the width used elsewhere. This is probably just files written at different times with no shared rule.

I want one rule set and I want to apply it mechanically rather than by hand, so it stays consistent afterwards. Braces go on their own line for functions, loops, ifs, switches and else. The namespace opener stays on the namespace line, and the closing comment gets the same spacing everywhere. Empty bodies collapse to {}, and parameter lists and string concatenations are laid out to one wider limit. Editing only the files that look worst would leave the mix in place and cause churn again later.

The edits must be whitespace only. The risky spots are the adjacent string literals in the vehicle-inspection test, where only the indentation outside the quotes may move or the byte-for-byte comparison breaks. Comments like the one about direction 2 counting from the far end must survive untouched. Nothing needs a new test: the existing suite should pass unchanged. A format check in the build would probably help keep the style from drifting again.